When the window's remembered area is restored under a different display scale, it comes back the wrong size on screen. When the area no longer fits the screen, it is squeezed down to fill the screen, and its title bar can end up above the top edge. The restored window should be as large on screen as it was when saved and keep its title bar reachable. If it can no longer fit, the app should start as it does on a first start.

PlaceOnScreens takes only a TRect in screen coordinates and the screens. It chooses the screen the area overlaps most, or the primary when it overlaps none. It then shrinks the width and height to that screen's available area and clamps the position inside it. Coordinates scale with the device pixel ratio, so an area saved at 2.5 device pixels per coordinate covers 2.5 times as many coordinates at 1. The current code ignores this. The clamp also lets top reach the screen's top, which leaves the window manager's title bar off screen. Shrinking gives a squashed window when centring the window, as on a first start, would be better.

I will store the ratio with the placement in thousandths, so the file holds no decimal point of any locale. Files from earlier versions have no ratio, which reads as 0 and means no scaling. PlaceOnScreens will take the whole placement, the current ratio and the title height. It scales the area first and then chooses the screen. It returns nothing when the width or the height plus the title bar exceeds that screen, and otherwise clamps top to at least the screen's top plus the title height. The frame has to save devicePixelRatioF, pass the primary screen's ratio and a title height, and fall back to centring. Tests should check scaling both ways, a whole screen at 2.5 not fitting at 1, and random areas staying inside with top at or below the title height.